In a paging sheet, recolouring the zebra stripes from a row that lies outside the current window can move the paging window, which shifts the view and the rows the window holds. Recolouring should never move the window: rows outside it are skipped, and a sheet without zebra colours is left untouched.

Today vRedrawZebra maps its starting row with lRowPos. That probably pages the row in when it lies outside the window, unlike lWindowPos, which reports the position "as the window stands" and gives -1 outside it. The m_bZebra check also only comes after that mapping. So even a sheet without zebra colours can page its window just by being asked to recolour. With row deletes in paging mode (vDeleteListRow, and the new vGrowWindowUp that brings in the row before the window), the window, view and cursor must stay put, so a recolour that pages would undo that.

I check m_bZebra first, then use lWindowPos. A row outside the window gives -1, and the existing first < 1 check returns. That is right, because those rows are not shown, and they get coloured when they are paged in. I don't want to page back afterwards, since that would refill rows from the host for nothing. Tests should pin down that deletes keep the window offset, the base row and the selected row, and that the window stays full when the list's last rows are deleted.